The npm handler reads whole metadata documents and audit bodies into memory with no shared ceiling. Concurrent large requests can push the process's memory without limit. When too many whole documents or bodies are already held, the handler should turn new ones away with a 503 and a Retry-After header. A request of any size should still get through when nothing else is held, and its memory should be released once it has been answered.

Right now the npm audit endpoint reads a body up to kAuditBodyLimit, and metadata is read, gunzipped and rewritten into full strings. None of that is counted against anything shared between requests. The Proxy is getting a Memory budget, which defaults to the process-wide one. readHeldMetadata waits for room and fails with membudget::ErrBusy. decodedMetadataView charges the gunzipped size to a Hold, and cachedRewrite charges the rewrite output. In the handler I still need to map ErrBusy to a 503 with Retry-After set to membudget::kRetryAfterSeconds, for both the security POST and the package GET. The audit body should also be charged before it is read.

The test has to give the proxy a small budget of its own, 1024 bytes with a zero wait, so it doesn't share the process budget and doesn't wait for room. It fills that budget completely with a Hold in a scope. Both a POST of 2048 bytes and a GET must then answer 503 with the right Retry-After, and the upstream advisories route must see zero hits, which shows the body was never forwarded. After the Hold is dropped, the same 2048-byte audit must go through even though it is twice the budget, since an empty budget lets one request in. The upstream must receive the body unchanged, and the GET must then return 200. That also shows the earlier charges were given back.